The lists give each entry's share of its parent only as a number in the Size Percentage column. That makes it hard to spot the big items at a glance. I'd like bars drawn behind that column in every list: the tree, the path list, and the age, size and type tables. They should be on by default, and the Scan menu should let me turn them off. That choice has to survive a restart. Separately, the status bar only gives the total size in files. It should also give the space the scan takes on disk, since sparse or tiny files can make the two differ a lot.

At the moment each grid in the main window gets its columns from the configuration's nodes in TFolvaneCtrl::LoadColumns, and the default item delegate draws every cell. The status bar text, from scanSummary and scanFigures, includes a single SizeCellText of the top node's size. So nothing on screen shows how full each entry's share is, and nothing mentions the disk usage that the tree already carries as diskSize.

My plan is to add a delegate that draws a bar behind the percentage text. I'll install it per column, only on the Size Percentage column, and in LoadColumns so every grid gets one, not just the tree. It can't go on every column, so the test checks that File Size keeps no delegate. The delegate can stay installed and simply be switched shown or hidden. That way toggling only flips a flag and repaints the viewport, and no columns need rebuilding. The choice lives in the configuration document as a sizeBars value that the controller reads at start and writes when the new checkable Scan menu action fires. The action starts checked. The default is on, so I'd like a config that keeps the default to carry no sizeBars entry at all, and only writing the off state keeps old files unchanged. That still needs a look in the document's save code.

For the status bar, I'll pull out a small helper that formats "X in files, Y on disk" from the top node. Both scanSummary and scanFigures then use it, and the two messages stay alike.

The window tests should pin down several things. All five grids have a shown bar delegate on the percentage column at start, and the action is checked. Triggering the action hides all five. Closing, reloading the config file and reopening gives an unchecked action with no bars, and the document reports sizeBars false. Turning them back on and closing leaves a saved file without the word sizeBars. For the status bar, I'll scan the fixture root. I'll check the top size is 1332 bytes, and that the text contains "1.30 KB in files, " followed by the SizeCellText of the real diskSize and " on disk in ". I compute the disk figure rather than hard-coding it, because block sizes differ between filesystems.